The price chart is slow to repaint over long histories: grid, wicks, close line, swing line and labels all cost far more than they should, so panning and zooming stutter. Where swings are dense, the line through every one of them buries the prices. Projected price levels can fall outside the price axis, and markers and labels at the top or bottom get clipped. Unconfirmed swings also look exactly like confirmed ones. The chart should repaint quickly, show only a readable swing line, keep levels and markers on screen, and set unconfirmed swings apart.

Most of the paint cost seems to come from how Qt handles some simple things. Close and swing lines use a 1.2-wide pen, so Qt has to stroke an outline and then fill it, and on a long polyline that is very expensive. A cosmetic zero-width pen with antialiasing draws straight to the pixels. So I'll add a HairLine constant set to 0 and use it for both lines. The grid and the wicks are drawn with drawLine too, though each is only an axis-aligned run one pixel wide. Filling a one-pixel QRect costs a few steps per row instead of a full line rasterisation. With that, drawCandles no longer needs the two-sided batches of QLineF and QRectF. It can fill each wick and body directly in its rising or falling colour, with integer x at plot.left() plus the column and rounded y values. The wick height becomes low minus high plus one, and the body keeps at least one pixel.

Text is the other cost. Every call to drawText(rect, alignment, text) lays the string out again. The label boxes are already measured with QFontMetricsF, so a small DrawText can draw from the baseline at the box's top plus ascent. DrawLabel then takes the metrics, and drawSwings builds them once per paint instead of once per label. The price axis labels are right-aligned today through the flag, so I'll measure each one's width and put its box at plot.left() minus 6 minus that width.

The swing line currently joins every swing from first − 1 to end, thinned with ThinLine. Where swings are too dense to mark, that line is as cluttered as the markers would be. I'd rather it follow what placeMarkers already chose. A joinSwings step collects the swing of each marker, plus the nearest swing beyond each edge when one exists, then sorts and dedups them and maps them to points. Those edge swings can sit thousands of pixels away, and drawing a polyline that long costs as much as if it were all on screen. So I'll interpolate the outer point back to one pixel past the plot's left or right edge along its segment. Because the inner point never lies beyond the same edge as the outer point, the two x values always differ and the division is well defined. With fewer than two points nothing gets cut. If no markers exist, the line is just the two edge neighbours, cut at both ends. The Frame comment and the header declaration change to match. ThinLine may then be unused, which still needs a look.

For the axis, placePriceAxis adds each of m_priceLevels to the seen span, so projected levels stay in range. It also reserves room for a marker plus its label: MarkerGap, MarkerSize, a line of text and 4 pixels, as a share of the plot height capped at 0.3. That needs PriceAxisRange to take a margin fraction. Its definition and the existing test, which I'll pass 0.05, change with it. The cap also keeps a tiny or zero-height plot from asking for an absurd margin.

Unconfirmed swings get a white brush instead of their colour, so they look hollow, using the swing's confirmed field.

Tests should check that PriceAxisRange with a margin still contains the span and keeps low at or above zero. They should also check that the swing line's end points land at plot.left() − 1 and plot.right() + 1 when edge neighbours exist, and that the line holds only marked swings plus those neighbours.